When panelcast-cli is started by double-clicking it in Windows Explorer, it prints its help to a console window that closes at once, so the user sees only a flash. It should instead show the help and keep the window open until a key is pressed. It should also say that this is a command-line program and how to run it.

Right now Run finds no command, prints the help to stderr and returns kUsageError. From a prompt that is fine. From Explorer, Windows makes a console just for the process, and that console disappears when the process exits. I need a way to tell the two cases apart. GetConsoleProcessList fits: if the console lists only this one process, nothing else, such as cmd or PowerShell, is attached to it, so the window was made for us. A two-entry buffer is enough, because the call returns the total count even when the buffer is too small, and I only compare it to 1. On POSIX this check always returns false, and the wait does nothing.

The wait reads console input records until a key-down event arrives. It first flushes pending input so that a stale event does not end the wait at once. If stdin is not a console, because GetConsoleMode fails or the handle is invalid, it returns right away rather than hanging. In the double-click case I print to stdout and exit 0, since nobody sees a status there. The prompt case must keep the stderr output and kUsageError exactly as now. The header needs both declarations. Tests should pin down that the non-Windows path stays unchanged.